The request tests fake the client connection through the generic Connection interface, which forces each fake to stub socket plumbing it never uses. Request handling is moving to work with the seq-packet client socket type directly, so these fakes need to be real client sockets whose sending and receiving can still be overridden, so the out-of-memory reply tests keep exercising the real request path.

Right now PiecesOutOfMemory and PreparedConnection both derive from Connection. Because of that they carry stub overrides that matter to nothing in these tests: getFd returns -1, readData returns 0, and setTimeout does nothing. All the tests really care about is send and the method that hands over the one record. Request handling is probably being changed to take a USockSeqPacket rather than the abstract Connection, and if so a Connection-based fake would no longer compile against it. So I am rebasing both fakes on USockSeqPacket and keeping only the send and record overrides. The fd, read and timeout stubs go away, since the base class supplies real versions of them and the tests never call them. I prefer this to keeping an interface layer that exists only so tests can plug in.

This only works if a few things hold in USockSeqPacket, and I still need to check them. send and the receive method must be virtual. Its default constructor must not open or bind a real socket. Its destructor must handle a socket that was never opened without failing. I am noting in the comments that the underlying socket is never used. The tests should still show exactly what they pin today: one log line when the reply pieces cannot go out or memory runs out, the dropped records counted, and PreparedConnection's preallocated reply buffer making sure only the request's own allocations can fail.